The simulator's usage text always says it runs until "Ctrl+C, SIGTERM or SIGHUP". On Windows there are no SIGTERM or SIGHUP, so the help claims something false there. The usage should name only the ways to stop it that exist on the platform in use. Separately, the "exists already" error only offers two causes: a running emulator, or an object a killed emulator left behind. It should also say that a viewer still holding the object is a possible cause.

Today the IDS_SIM_USAGE entry in LoadResString hard-codes "Ctrl+C, SIGTERM or SIGHUP". Usage and PrintUsage print LoadResString(usageId) directly, so every platform gets the POSIX wording. I want the catalogue to stay platform-neutral rather than carry two copies of the whole long usage text. So I turn that spot into a %s and add two short entries, IDS_SIM_ENDS_POSIX and IDS_SIM_ENDS_WINDOWS, appended at the end of the StringId enum so existing ids keep their values. A small helper in the usage code picks one of them under _WIN32 and fills it in through FormatResString. Any other usage id still goes through plain LoadResString.

The risk is that the usage text may hold a literal percent sign somewhere. Once it passes through the formatter, that would be misread as a directive. I need to check that the text has none, and that FormatResString substitutes %s the way I expect. Both Usage (to stderr) and PrintUsage (to stdout) have to use the helper, or one path would print a raw %s. While I am in the catalogue, I also reword IDS_SIM_EXISTS to list a viewer still holding the object as a third cause. A test should check that the sim's help output contains no "%s", and that it names SIGTERM only on non-Windows builds.